When a public key is set for automatic updates, the updater should refuse an update list that gives no date, or one older than the list something was last installed from. Otherwise a stale list could be offered again and bring back older files.

Today Polacz saves the downloaded list and reads it with CzytajListeAktualizacji. It refuses the list only when its information is empty, then shows the text and fills the server box. PobierzPlik installs a file, increments zainstalowane_, logs and confirms, but it keeps no record of which list the file came from. The list code now provides SprawdzDateListy, which throws Wyjatek with the reason, and ZapiszDateListy. The dialog has to use both. I check the date right after the list is read and before anything from it is shown. That way a refused list never fills the servers or the file choices. I still need to confirm that Polacz catches the Wyjatek the same way it handles Stop.

I record the date after each successful Zainstaluj, not when connecting. If I recorded it on connect, merely looking at a list would raise the bar for the next one, even if nothing was installed from it. Saving again for every file in the same list is harmless, because an equal date still passes. Without a key, nothing changes. Tests should pin down three things: the same list passes again after recording, an older date or a missing date is refused when a key is set, and a later date passes.